The report code has two sections, the sync task queue and the operations without an outcome, that are built the same way. Each resets a count and an empty list, runs a COUNT query to fill the count, stops on error, then runs a limited list query and appends one object per row. The same steps are copied in both readers. I want that shared shape written once, so that each reader only states its two queries, the list's name and how one row becomes one JSON object. The report's JSON output and the error reporting must stay exactly as they are.

Today `readTasks` and `readUnsettled` open-code the same sequence. Each takes a reference to a report member (`syncTasks` or `withoutOutcome`), sets "count" to 0 and the list member ("tasks" or "operations") to an empty array, calls `query` with a COUNT(*) AS count statement whose callback copies `value(row, "count")`, and returns early if that returns error text. Then it calls `query` again with an ORDER BY ... LIMIT statement whose callback builds an object and appends it to the list. The only differences are the SQL, the report member, the list name, the per-row mapping and whether `from` is bound. `readUnsettled` binds `from` to both statements, and `readTasks` binds nothing.

I want a small helper next to `query` that takes the connection, the count SQL, the list SQL, the list name, the target `Json::Value`, a row-to-object function, and an optional `from` defaulting to "", the same default `query` uses for unbound statements. It initialises the target exactly as the readers do now, runs the count query, returns its error if there is one, then runs the list query, appending `item(row)` for each row, and returns its result. The mapping is passed as a `std::function<Json::Value(const storage::Row&)>` that returns the object rather than appending it itself. That keeps the lambdas in the callers free of captures and keeps the list handling in one place. I considered letting each caller keep its own append callback and share only the count part. That would leave half the duplication, so returning the value is cleaner.

There is one subtlety about the reference to the list. I take `Json::Value& list = into[listName] = ...` before the count query runs and then write `into["count"]` inside the callback. Adding or assigning a key in a jsoncpp object could in principle move sibling members. But "count" is already set before the reference is taken, so later writes to it only replace the value on an existing key, and the reference to the list should stay valid. The old code sidestepped this by indexing `tasks["tasks"]` afresh on every row. Setting "count" first is what makes holding a reference reasonable. I should keep that order and maybe note it.

On the edge cases: when the count query fails, the list stays an empty array and the count stays 0, as before. When the list query fails part way, the rows already appended stay in place, again as now. In `readTasks`, the earlier branch that sets `syncTasks` to null when the table is missing runs before the helper, so that path is untouched. `query` still returns "" or `conn.errmsg()`, so the readers' return contract is the same. Because `readTasks` passes no `from`, its count and list queries get the same empty `from` default they had before.

Beyond the two readers nothing else needs to change, though `<functional>` probably needs including for `std::function` if it is not already pulled in. `readBatches` and `readDays` may follow a similar pattern and are worth a look, but I'll leave them unless they match this count-then-list shape exactly.

A test should pin down that the JSON is byte-for-byte the same. That means `syncTasks` with "count" and a "tasks" array whose entries have id, date, shift, priority and batchId, ordered by priority and ID and cut at `kTaskListLimit`. It also means `withoutOutcome` with "count" and "operations" whose entries carry inOffline, filtered by `from` and ordered newest first. It should cover an empty journal giving a count of 0 and an empty array, a missing SyncTask table giving null, and a count larger than the limit so the count and list length differ.